When a test process crashes, the handler prints the signal, the thread name and a backtrace, but nothing shows which frame actually raised a hardware fault. The handler's own frames and signal trampolines crowd the top of the stack. The test run needs a clearly marked line naming the faulting frame so it can tell whether a crash happened inside the browser engine itself.

Today onFatalSignal ignores its third argument. It writes the signal name and the thread name from PR_GET_NAME, then "; its stack:" on the same line, then calls backtrace into a 64-entry buffer and prints it with backtrace_symbols_fd. That stack is taken from inside the handler, so the frame that faulted is buried below the handler and the kernel's signal frame. Guessing it by skipping a fixed number of entries is fragile. The reliable source is the saved program counter in the ucontext the kernel passes in, so I'll use the third argument. I'll include ucontext.h and read gregs[REG_RIP] on x86_64 and mcontext.pc on aarch64. On any other processor I return null and print nothing extra rather than guess.

This only makes sense for real faults. abort(), kill and similar user-sent signals report si_code <= 0, and their saved PC points at the raise path, which is not where anything went wrong. So I gate on si_code > 0. I symbolise the single address with backtrace_symbols_fd on STDERR_FILENO, which stays async-signal-safe like the existing output. The header line now ends after the thread name, and the "*** faulting frame:" and "*** its stack:" lines each stand on their own, so whatever reads the output can probably match line prefixes. That reader still needs a look. A test should crash with SIGSEGV and expect the faulting-frame line, then call abort() and expect no such line.